The first-paint timing probe exists as two identical private copies: one in the main program's entry point, which runs it when VEILSTORE_STARTUP_PROBE is set, and one in a small standalone program that times a bare window. These copies can drift apart, and then the two start-up timings stop measuring the same thing. There should be one shared probe that both programs use, with no change to what either program prints or does.

Today the main program and a second, minimal program with a bare QMainWindow each define a FirstPaintProbe class in an anonymous namespace. Both copies are the same. The class holds a reference to the QElapsedTimer started at the top of main. On the first Paint event it prints "first paint after N ms", flushes stdout and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. A done_ flag keeps any later paint from reporting again. In the main program the filter is installed on FmainVLS only when VEILSTORE_STARTUP_PROBE is set. The bare-window program installs it every time. The duplication is the only problem. Any change to the output format or the quit behaviour would have to be made twice, and the two benchmarks would stop being comparable if one copy were missed.

I am moving the class into a shared header under app/program, in the vls namespace, and including it from both programs. Each file then drops the QTimer and cstdio includes it only needed for the probe. The other file also drops QEvent. The new header and the build must give both targets access to that code, which probably means it lives in a library both link, and I still need to check that. The environment-variable check stays in the main program, since the bare program always probes. A test should confirm that each program prints exactly one "first paint after" line and then exits.